Pellago cannot be used fully from a terminal. A headless start only logs that the software licence terms have not been accepted, and there is no way to read and agree to them without a window. There is also no help or version output, and the usage line printed after a bad argument lists only some options. Add `--accept-terms`, `--help`/`-h` and `--version`, and make the usage text describe every option.

Today `ParseCommandLine` walks the arguments. It recognises `auto`, `--headless`, `--once` and `--home DIR`, and `--home` fails with "--home needs a folder" when no folder follows. Anything else probably ends in an error. The usage line is a fixed string written in the caller next to the error, so it already lacks anything new. I am adding three flag branches to the loop: `--accept-terms`, `--help` (with `-h` as an alias) and `--version`. Each sets a new bool on `StartOptions`, so that struct's declaration needs a look and new fields defaulting to false. The parser only records the flags; `main` decides what to do with them. It handles help first, then version, then terms acceptance, all before the Qt application exists, so none of them needs a display.

I am putting the full usage text in one function next to the parser. That way the `--help` output and the text printed after a parse error are the same and cannot drift apart. The text is in Japanese, like the program's other user messages, and explains each option in one line. That includes the fallback order for `--home`: the `PELLAGO_HOME` environment variable, then the executable's folder.

Tests should check the following:
- each new flag sets only its own field;
- `-h` behaves like `--help`;
- the flags combine with `--home DIR` in any order;
- `--home` without a value still fails;
- the usage text names every option the parser accepts.